Across the UI, labels set their font and then build a "color: …" style sheet by hand, and this same two-line pattern is copied into many places, including the workflow toolbar's title and counts labels. This duplication makes text styling easy to get inconsistent and tedious to change. Each label should declare its font and colour together in one place, with the same look as today.

Right now the workflow toolbar's title label gets a DemiBold heading font plus a style sheet coloured with textStrong, and the m_counts label gets a body font plus a textTertiary colour. Both do it through separate setFont and setStyleSheet calls that format the colour into a string. The same pair of calls appears in the login panels, sidebar, automation dialog, empty case guide and skill upload dialog. The text role is really just a font and a palette colour, so I'll give it a small shared helper in ui/text_role.h that takes a widget and a font/colour pair, and I'll call it from each site.

For this toolbar the only work is adding the include and replacing the two pairs of calls. The object names stay, so anything that looks labels up by workflowTitle or workflowCounts still works. I need to check how the helper applies the colour. If it still goes through a style sheet, any later setStyleSheet on these labels would overwrite it, so I'd want to keep that behaviour identical. A test should check that each label's font and text colour match what they were before.